The DEM tests are harder to read than they need to be. The void predicate in the sampler tests loops over a small table for five fixed points. The interruption test buries its sampling call in a multi-line lambda inside the assertion. The raster-model detail test carries a void it never checks, which muddies what it measures. Test behaviour and coverage should stay the same.

Today `IsVoid` builds a local array of five coordinate pairs, (0,0), (39,10), (12,29), (20,15) and (8,6), and loops over it. A single boolean expression over those same five points says the same thing more directly. The comment above it about corner, edge and inner voids, none in another's window, still holds because the points do not move. In `AStopAskedForEndsTheSampling`, the lambda that places every point at -63.5, -45.5 is written inline inside `EXPECT_THROW`, so the assertion spreads over several lines. I will name that lambda first and keep the throw check on one line. Building a lambda does nothing, so it does not matter that it now comes before the `test::StopAsked` object.

The ridges test in the raster model suite writes one -9999 pixel at (200,300) and notes that the void is healed from its neighbours. Void healing is the sampler tests' job, and they already cover it. That pixel only adds noise to an error measure meant to show the raster's own detail. So I drop it, the NoData option, and both comments that mention it. I should check that `WriteRaster` writes no nodata value when none is given. The sampler tests should pass exactly as before.